The serial link to the camera can take a stale byte as a fresh answer. The camera's replies carry no sequence number. If an answer comes late, or the line still holds bytes from an earlier session, the link can read one of them as the reply to a later prompt. The worst case is a late ACK to an earlier ENQ being taken as the camera accepting a frame it refused. Opening the port, retrying after a wrong byte, and carrying on after a timed-out wait all need to stop trusting leftover input. Long multi-step jobs also need a way to report progress and to be stopped between steps.

Right now the port opens, either through OpenSerial or through the camera-link library, and whatever is queued on the line stays queued. A retry after a wrong ACK goes straight to the next attempt, and so does a retry after a NAK. Once an ENQ or reply wait has run out, nothing records that the camera may still answer. Each exchange reads the first byte it gets and treats it as the answer. Since there are no sequence numbers, a late ACK lines up with whatever prompt is outstanding, and a refused write can come back looking like a success.

I plan to fix this by letting the line settle at three points, through one private helper, SettleLine(quietMs, limitMs). The helper discards input until nothing has arrived for quietMs, and it gives up once limitMs has passed so that a noisy line cannot hold it forever. It uses the line clock, which I get through the platform so the fake platform's virtual time drives it in tests. On open I clear the answer-owed flag and settle with a short quiet window under a bounded limit. Before a repeated attempt, PrepareRetry takes in the rest of a burst if the last result was a wrong byte, and otherwise only drains what is already queued, which is what quietMs of 0 means. After a timeout I set an owed flag. Before anything a late ACK could confirm, I settle until the line has been quiet for longer than one ENQ_ACK wait, because late answers arrive one wait apart. A plain purge is not enough: the late byte may not have arrived yet, so I have to wait for quiet rather than just flush. I will split the per-attempt logic into SendCommandOnce so the retry loop can call PrepareRetry between attempts.

There are edge cases. Through the camera-link path a zero read timeout may mean "wait forever", so I never pass 0 and use 1 ms instead. With quietMs of 0 the helper should take at most a fixed number of bytes, so a flooded line still returns. If ReadAvailable reports an error, the helper just returns and the next exchange reports the problem. Discarded bytes are still traced, so the trace shows what was thrown away.

Separately, long jobs get a CCameraJob pointer on the port. Multi-exchange operations can report steps through it and check it between steps. A scope guard, CJobScope, sets the job and restores the previous one, so nested jobs behave. The port does not own the job.

For tests, the settle on open consumes virtual time, so the fixtures have to measure from the moment after opening. The WrongAck, NakStorm and ThreeNaksThenAck fault cases should now expect three 50 ms settles between their four attempts. A parameterized test of a camera that always answers late, with and without refusing frames, should show over several rounds that a late answer never makes a refused write or read report success.